The case table in the TimersTest RepeatingNextDue test does not match the layout the project's code formatter produces, so the source is out of step with the enforced style. The table should be reformatted to match, with no change to the test cases or what they check.

The table in RepeatingNextDue lists six cases. Each one is an interval, a check time and the expected next due time, for a repeating timer added at 40. The comments explain five of the six rows: on time, late but inside the interval so it keeps its phase, due plus interval not later than now, fell behind and restarts from now, and interval 0 running once per check. The values are fine. The problem is the layout: one case per line with comments two spaces after the entry is probably not what the formatter wants for this brace-initialised vector, so a formatting check would flag the file.

I am taking the formatter's layout as it comes rather than hand-tuning it or adding guards to stop it reflowing. That keeps future runs stable. In that layout the comments line up in one column, and {60, 159, 160} ends up on the same line as {60, 160, 161}. The "due + interval not later than now" comment then follows both entries even though it describes the second, which is acceptable. Every tuple stays exactly the same and in the same order, so the loop over cases behaves as before. No new test is needed, only a check that the values did not change.